Pressing Return in a single-line text field does nothing useful today. On a screen with several fields, Return does not move on to the next one. In the last field it does not act as the screen's default button, so the New Folder panel, for example, cannot be saved from the keyboard. We want Return to move to the next editable field of the same screen. In the last field it should press the screen's default button, but only when that button is enabled. It must never trigger Cancel or drop the focus to the window. Typed text must stay, and a screen that handles Return itself must keep that behaviour.

As far as I can tell, a TextField passes Return to the plain line edit. It emits returnPressed and otherwise leaves the focus where it is. The folder panel test states this outright: "Return leaves the focus in the panel". So keyboard users typing into a form must Tab through it and then reach for the mouse, or Tab further, to hit Save. The screen does know which of its bar button items is the default one, but the field never asks it.

The behaviour I want sits on TextField, not on every screen. On Return, the field looks for the next TextField within its ViewController and skips any that are read-only. If one exists, it gets the focus. If none is left, the field finds the screen's bar button item marked as default and triggers it, provided it is enabled. If the default is disabled, the focus stays put and the text is untouched. That beats relying on focusNextChild, which I would expect to wander onto the bar buttons or out of the screen and could land on Cancel. It also beats a QDialog-style default button, since these screens are ViewControllers with bar items and not dialogs.

Some screens already connect to returnPressed and treat it as their own action. Those must win. In that case the field should leave the focus alone and press nothing, and only that screen's handler should run. Probably the cleanest test for this is whether returnPressed has a receiver when the key arrives. I still need to check how the existing screens hook into returnPressed before I rely on that. The New Folder panel is the obvious caller to revisit. Its test should now expect Return in the name to save the folder and give the focus back to the "New Folder" button, matching what Escape already does.

The edge cases are a read-only field in the middle of the chain, the last field with a default that is not ready, and the field in which Return is handled by the screen. Return must never trigger Cancel in any of them. The text typed before Return must always survive, because a move that clears or commits the field wrongly would lose the user's typing.

The test builds a ViewController with three TextFields in a QVBoxLayout. A Cancel item sits on the left, and a Save item on the right is marked default, with its enabled state varied. The test types into one field and presses Return. It then pins down which widget holds the focus afterwards and how often Save fired. It also checks that Cancel never fired, whether the screen's own handler ran once, and that the field still reads "typed". Rows cover the first field, a middle field, skipping a read-only field, the last field pressing the default, a disabled default, and a screen that answers Return itself.